When the server cannot keep its data on disk, an operator has no way to tell: the admin status command only gives the version, users online and accounts registered. The status output should report a save problem, in plain text and in JSON, so that silent data loss gets noticed. Servers that do not report this status should still work.

The server is about to publish its save status as admin parameter 69. The admin tool reads it with FindParam and treats a missing one as "nothing to say", so older servers still work. This admin service test file, though, uses 69 in its malformed-request table as the example of an unknown parameter for kAdmSetNewParams, expecting end reason 9. Once 69 exists, that case no longer tests an unknown number. Even if a set on it still ends with 9, say because it is probably read-only, the case would be checking a different rule under a misleading name. So I move the example to 70, the next number past the new one. I still need to check that nothing else already claims 70.

The other rows, the byte, reserved and read-only counter cases, stay as they are. I could add a row that pins a set on 69 as rejected in the same way the read-only counter 11 is, once I confirm how the server classifies it.